A report that covers the case sections reads the same case tables over and over. The drug table, the reaction table, medical history, past drug therapy and active substances are each queried again by every block that shows them, for the same case ID and version. This repeats work on every report and makes the cost grow with the number of blocks. I want a report to read each of these tables once and let its blocks share those rows. Every block's HTML must stay exactly what it is now, and report families that show only one or two items should keep their cheap, narrow reads.

Today each builder in this header, such as BuildReactionTable, BuildDrugTable, BuildMedicalHistoryRows, BuildPastDrugRows, BuildDrugEvaluationRows, BuildRelatednessRows and ListMeddraVersions, takes the database with an ID and version and runs its own query. JoinFieldValues does the same. OccurrenceColumn reads a second-level table and copies each occurrence's values into an unordered_map from occurrence number to a vector of db::Value. The drug evaluation and relatedness blocks each have a filtered SQL query over drug. So one case-section report hits the drug table several times and copies values it has already read.

I will let a report hold the rows of these tables in one shared object, CaseTableRows, which is forward-declared here. Each builder except BuildParentMedicalHistoryRows, BuildParentPastDrugRows and BuildTestResultTable gets an overload that takes that object in place of the db/id/version triple. I am keeping the database overloads rather than replacing them. The gatherers for other families still need narrow reads: GatherFirstDrug keeps kFirstDrugQuery when the rules do not ask for whole tables, and parent history, test results and death causes still go through the database. The header will say that both forms of a builder give the same text, and that promise is what the tests should check.

OccurrenceColumn will stop copying values. It will keep the rows it reads in rows_, a flat vector of pointers to the values in their second-level order, and a map from occurrence number to a [begin, end) range in that vector. ValuesOf then returns a span of const pointers, which is why <span> is needed. The pointers are only valid if rows_ never reallocates after they are taken. So ReadRows has to fill rows_ completely before any pointer is collected, and nothing may append to it later. An occurrence number missing from the map has to give an empty span, as the old empty vector did.

Filtering moves from SQL into code. The evaluation query selected only characterization 1 or 3, ordered by S_Num and Seq_Num. In memory, IsEvaluated does that test, and the shared drug rows must arrive in the same order, occurrence first and then stored order, for the output not to shift. The JoinFieldValues overload over shared rows only applies "when it holds them", so a table that the report did not read still needs a way to be served. I need to check how that case is handled.

The tests should build the same case through both paths and compare the text of each block. Cases to cover: several occurrences with several active substances each, a drug with no S_Num, drugs of characterization 2 that must be left out of evaluation and relatedness, empty tables, and both output types.